The checks on paths inside a workspace are inconsistent. Today a bare ".vandrels" is accepted, as are ".git/config" and "./", even though they name bookkeeping or point at nothing. The quick-start templates and the in-place cleanup each carry their own ad hoc checks. I want one shared rule for relative and contained paths, so every caller refuses the same things.

Right now validate_workspace_path refuses an empty path, ".", any backslash, anything beginning with ".vandrels/", absolute paths, and any ".." component. Because the bookkeeping check is a prefix match on ".vandrels/", the bare name ".vandrels" slips through. Nothing refuses ".git", and "./" passes as well. Other places check paths their own way. The quick-start materializer tests empty, absolute, root name and has_parent_component, but not backslashes or bookkeeping names. The in-place bookkeeping removal has a private lies_under that duplicates path_is_within, which lives in the ipc header next to has_parent_component. I want one rule in base that validate_workspace_path wraps, with a rules argument that defaults to the workspace rule. The two helpers move into base, and every caller switches to the base versions, including the import, create, adoption and quick-start code. The quick-start loop then calls validate_workspace_path directly.

I keep the low-level openat-below-a-root layer permissive on purpose. Which names input may use is the caller's business, so a files test should show that "a\\b", ".git/config" and ".Vandrels/x" still open under a root. The workspace-path table should refuse ".vandrels", ".git/config" and "./". It should still accept ".vandrelsx/a" and "..a/b" so that matching stays by whole components. The path_is_within table leaves this file and probably belongs with the base tests, which still needs a look.